The default recording file name comes from a private timestamp formatter in the radio core, separate from the record-naming rules used elsewhere. The two can drift apart. Default names should come from the same naming code, so a recording's name follows one rule wherever it is built.

Today CRadioCore::RecordFileName adds a trailing slash to the folder if needed. It then appends FormatLocalTime(tStart, "%Y%m%d%H%M%S"), a dot and RecordFormats::Extension(eFormat). FormatLocalTime is a file-local helper: localtime_r into a 64-byte strftime buffer. It repeats timestamp logic that the record-name builder, CRecordName, probably already has. I want RecordFileName to fill a CRecordName::SFields with only tStart and call CRecordName::Build with an empty pattern. Then I can delete FormatLocalTime. Keeping a second local formatter would leave two places to update when the naming rule changes.

The risk is the empty pattern. I need to check that Build falls back to the same local-time, fourteen-digit stamp for it. Otherwise existing default names change form. A test should fix tStart and the folder, with and without a trailing slash, and check the full path. That includes the stamp, the single slash and the format's extension. The collision handling in the pattern-name code below should still be checked for its use of this name.